The lister (`nametables-list`) drives its own file loop instead of sharing the walk that `add` uses. First it lists every operand into a full vector of files. Then it runs a hand-written loop that reports problems, times each scan for read-ahead, and appends records or failures. So two commands walk the same operands in different ways. Any change to how scanning, read-ahead or unreadable files work has to be made twice, and the two can drift apart. The lister should go through the same walk as `add`, with its output unchanged.

Today `RunLister` turns the operands into `ListedFile` entries with `ListInputs`, honouring the mask and the recursive flag. It then builds a `ReadAhead` over the paths; `PathsOf` puts an empty string in place of any entry that has a problem. It loops over the entries itself. An entry with a problem goes to `report` and is skipped. Otherwise it times `ScanInput` and passes the elapsed time to `readAhead.Reached`. A scan error is reported and also written as a failure record. Good contents become a record, and `WriteIfFull` runs after each file that has no problem. `add` is moving onto a common `Walk` that takes an `OperandList`, `WalkOptions`, a `ScanReader` and a steps object, with `WhenUnreadable::ReportAndGoOn`. The lister is the remaining copy of that logic.

I will fold the lister into the same walk. Keeping `ListInputs` and the manual read-ahead would mean the walk has to be pre-expanded into a vector, and timing and window handling would stay duplicated. Instead, the record-writing moves behind a `RecordSink` built by `ListerSink` over the output buffer and the `RecordStyle`. The sink gets `Begin`/`End` calls in place of the direct `AppendListingStart`. A small `ListerSteps` derives from `SinkSteps`, which already routes records and failures to the sink and problems to `report`. It adds only the one thing specific to the lister: calling `out.WriteIfFull()` in `FileDone` and returning true so the walk goes on. The operands are no longer const, so they can be moved into the `OperandList`.

I need to check some edge cases against the old behaviour. A file that fails to scan must still be reported on standard error and also appear as a failure record. Directory problems must be reported only, with no record. The order of records must follow operand order, recursing where asked. `WhenUnreadable::ReportAndGoOn` should keep the old "report and continue" behaviour, but I should confirm `SinkSteps` writes the failure record as the old callback did. The `ListingOutput` is built before the sink takes a reference to its `Buffer()`. The sink is used within the try block, so an `OutputError` thrown by `WriteIfFull` from inside the walk still reaches the existing catch. I need to confirm `Walk` lets that exception through and does not swallow it.

Other pieces have to line up. The includes change from `ListInputs`, `ScanContents` and `ReadAhead` to `walk/ScanReader.h`. `ListerSink`, `SinkSteps` and `RecordSink` probably come in through `cli/ListerRecords.h`, which is worth a look. `add` now uses `FileStatus` rather than `struct stat`, and that belongs to the same move onto the common walk. `ListInputs` may now have no callers left.

Tests should pin down the lister's output byte for byte against the old path. That covers plain and recursive operands, a mask, a file that cannot be read (failure record plus message on standard error), and a directory that cannot be entered (message only). A file list read with `--files0-from` also needs a test, as does a reader closing the pipe partway through a large listing, which must stay silent.